A pass that only needs its number of lines still has to visit every vector, because the only count available is the bar's double-precision estimate. That estimate runs out of exactness for large weights. We want exact counts of lines where the totals are unambiguous, so that only the truly borderline sums need a search.

Today the header offers only CountPassLines. It returns a PassLineCount in doubles, whose table (CountByTable) or formula stops being exact on big passes. Some candidate sums are sure: no rounding of the double totals moves them across the tolerance. Others are decided by rounding, namely the sums at exactly W ± Tolerance, and at the exact tolerance above a few thousand grams the sum of W itself. Only visiting their vectors can settle those. So I declare SplitPassLines, returning PassLineSplit. It holds the exact sureLines, the rounded sums in centigrams in ascending order, tableSums as a cost measure, and counted=false when the sure count would overflow a signed 64-bit value.

The implementation reuses AddSum, templated over 128-bit integers. Its rings hold only the largest coin's units of sums, so the cost is about the coins times tableSums. When there are no rounded sums and the double table is exact, the faster table is used instead. A pass with no coins falls back to the settled count. Callers, probably a count-only PassVisitor through AddCountedLines, then visit only the vectors of the rounded sums. Tests should check that the sure lines plus the visited rounded lines equal a full visit, including a case at exactly W ± Tolerance. They should also check the overflow flag.